The `ValidateRule` test uses a local helper struct with the very generic name `Case`. The file also pulls in `kavlion::model` wholesale, so that name can collide or read ambiguously. The table rows should keep their meaning under a clearer, collision-free name.

Right now the test file opens an anonymous namespace and defines `Case`, a row type holding a listen address, a target, a `Protocol` and an expected error message or nullptr. `ChecksInOrder` builds a const array of these rows, with entries such as "0.0.0.0:0" expecting "监听端口不能为 0". The file also has `using namespace kavlion::model`, so every model name is visible unqualified. If the model namespace gains a `Case`, or already has one, the unqualified name becomes ambiguous or confusing. The word is also too bland to say what a row represents.

I'll rename the struct to something descriptive and update the declaration of `cases` to match. The fields and rows stay as they are. I prefer renaming to dropping the using-directive, because that would mean qualifying `Protocol` and everything else. Other test files may define their own `Case`; those probably need a look too. No behaviour changes, so the existing expectations still pin the validation order.